Ombrix walks folders for several of its items: document history, custom locations, and a new set of Windows items that includes Jump Lists. Any of these walks can reach the AutomaticDestinations and CustomDestinations folders under the user's Recent folder, or the file that holds the Quick Access pins, and delete them. When that happens the user loses pinned jump-list entries and Quick Access pins. Those folders should be swept only by the Jump Lists item, which keeps the pinned entries. Every other walk, and any custom location the user sets up, should leave them alone and say why.

Today the protected-folder code refuses a sweep target that is, holds, or lies inside a folder the system or user keeps. It does this through `FindKeptFolder`, with `PatternSource` telling data paths apart from user choices. `CustomLocationRefusal` rejects drive roots and the same kept folders. Neither knows about jump lists. The history rows walk a Recent folder, and a user's custom location can point there too. In either case the walk goes straight into AutomaticDestinations and CustomDestinations, and at the Quick Access pins file, the f01b4d95cf55d32a automaticDestinations-ms. Adding a Jump Lists item makes this worse: the one walk that should touch those folders needs a way to be told apart from all the others.

I'll add a third source, `PatternSource::JumpLists`. Any other source whose folder or resolved final folder lies in a jump-list folder gets a refusal line. That covers a walk that starts inside one. A walk that starts above, at Recent itself, would still descend into them. So I also want a per-entry check, `KeptEntryReason`, that the walk-entry admission code calls for each listed name against the parent's final path. It passes over the two jump-list subfolders of a Recent folder and the Quick Access pins file by name. Protecting at entry level, rather than refusing Recent as a whole, keeps the rest of Recent's history sweepable. `CustomLocationRefusal` gets a matching message so a user can't save such a location in the first place.

Deciding what counts as "Recent" is the subtle part. The shell's CSIDL_RECENT may be redirected. The history rows may also walk a Recent under a profile that is not the shell's own, which is what the test canaries plant. So I treat a folder as Recent if its last component is "Recent" (compared case-insensitively) or if it is the same path as the shell folder. `InJumpListFolder` walks up the trimmed path one component at a time with `FolderPart`/`LastPart`, so a deep subfolder is caught too. It stops once no backslash is left. I run both the given and the final path through it, because either one might be the spelling that reveals the match.

The test harness needs the Windows targets mask widened to 0x3FFF so the new items run. It also needs canaries in a profile Recent: the Quick Access pins file, another automaticDestinations file, and a customDestinations file. All of them must survive a full sweep. Still worth checking: custom locations inside a jump-list folder or at Recent itself are refused or filtered, and the Jump Lists item's own walk is not refused.